When the menu bar item is on but the desktop has no system tray, the controller asks the display for a tray every two seconds indefinitely. It also asks again on every probe result. That costs a wake-up and a round trip each time. It should look less often and keep still while it waits.

Today sync() starts m_trayWatch when the item is wanted and no tray exists. The watch fires every trayPollMs (2000 ms) and calls sync directly. scheduleSync also queues a sync on every store change, so each probe result asks the trayAvailable callback again. A desktop with no tray at all is the common case here, so all that asking buys nothing. I'll back off. Each timeout doubles the watch interval, capped at trayPollSlowdown (8) times the base. sync() restarts the watch at the base interval.

The base interval has to live in a member, m_trayPollMs, and not be read back from the timer, because the timer's interval grows. setTrayPollInterval sets both. scheduleSync returns early when there is no icon, the watch is active and showMenuBarItem is on. A test should check that probes don't call the tray callback, and that the interval grows to 8× and stops there.